When a provider notification reaches an open record detail dialog, the dialog rebuilds its body even if nothing it shows has changed. For example, storing a template from the dialog's own editor wipes out what the user is typing and resets the body. The dialog should rebuild only when its shown content actually differs.

Today every provider notification ends up in scheduleRebuild(), and rebuild() replaces the whole body, including the footer's template editor. The scroll position is kept, but typed text is lost. When the notification comes from the dialog's own save, nothing visible changed, yet the editor is thrown away. I want the caller to supply a function that renders what the body shows as one string: the record as re-read plus the fields it is drawn with. I also need a notification entry point that compares that string with the one from the last build. I prefer this to diffing DetailContent widgets, which can't be compared, and to suppressing notifications at the source, which would miss real outside changes.

rebuild() computes the state inside its existing try block and stores it only after a successful build. A failed build therefore never records a state that isn't on screen. Before the first build, or without a state function, refreshIfChanged() just schedules a rebuild. If the state function throws during the check, I log the error and keep the body, the same way rebuild() treats a failing build. Callers still need wiring to register the state and call refreshIfChanged() instead of scheduleRebuild(). Tests should pin down three things: an unchanged state leaves the body and typed text intact, a changed state rebuilds, and a throwing state function keeps the old body.